The helper that clicks a device-list row's check box the way an operator does exists only inside one test file. Other UI tests need the same realistic click on a device form. It should be shareable from the common UI test rig, not copied into each test.

Today ClickTick is a file-local function in one test file. It takes the row's top-level item from the CFormDev list. It builds a view-item style option with a check indicator, asks the style for the check-indicator rect, and sends a left click to the viewport at its centre. Another test that needs this would copy it, and the copies could drift. I'll move the body unchanged into the rig's source under callforge::test. The rig header gets a forward declaration of callforge::CFormDev and the prototype, so including the header does not pull in form_dev.h. The source then includes form_dev.h, gtest (for ASSERT_NE), QTest, QStyle, QStyleOptionViewItem and QTreeWidget.

ASSERT_NE in a void function only returns from the helper. A missing row still fails the test, but the caller keeps running, the same as before the move. The old file's includes and namespace probably still need a check so the call resolves to the shared declaration. The existing DeviceView tests that click ticks should pass unchanged. That confirms the moved helper still toggles the row's check state.